The test programs each keep their own copy of a helper that repeats a string, and another test builds the same kind of text with a hand-written loop. That text-repeating helper should be shared by all the tests. The descriptor-limit tests also claim to restore the old limit but skip that when an assertion fails, so the lowered limit should be stated plainly instead.

The helper `repeated` is defined to the same effect in two test files, and the Quarn output test builds its 2049 lines with a loop. The shared test support is getting a declared `repeated(s, times)` next to `call` and `write_error`. So I drop the local copies, and this file's `repeated` calls then resolve to the shared one. I should check that each file includes the shared header and that no leftover duplicate definition breaks linking.

In `CallsLeaveNothingOpen`, the code saves the old limit, lowers it to 1024, and restores it at the end. But `ASSERT_EQ` returns from the test on failure, so the restore only happens on success. Rather than adding a guard object, I lower only `rlim_cur` on the struct that `getrlimit` filled, which leaves `rlim_max` as it was. I say in a comment that the limit stays for the rest of the program, since these test programs need few descriptors. The Quarn test gets the same edit. The 2000 calls under the 1024 limit remain the thing the test pins down.